The start panel reads every recently opened game and schedule to show its teams and date before it appears. If one of those files sits on a slow or unreachable drive, the whole window hangs until the read gives up. The panel should list the recent files at once and fill in teams and dates as they come. Closing the panel during this must stay harmless.

Right now refresh() clears the tree and builds its rows from recentRows(m_files) on the GUI thread. That call opens each file to get its teams and date, so a hanging network path freezes the window at startup and after every noteOpened. My plan splits this. I first show rows that carry only the file and empty details, then start a detached std::thread that calls recentRows on a copy of the list and queues the result back via QMetaObject::invokeMethod. I chose a detached thread over a joined worker owned by the panel because joining in the destructor would block again on the very drive I am trying to avoid. The catch is lifetime. The worker holds a shared Reader with a mutex and a panel pointer. The destructor clears that pointer under the lock, so a worker that finishes later posts nothing. A call the worker has already queued is dropped along with the panel's pending events.

Overlapping refreshes need care. While a read is running, I set a read-again flag and start a fresh read once the current one reports back, so stale rows never overwrite newer ones. Rebuilding the list loses the current row, so showRows takes an index and clamps it into range. That keeps the row the scorer moved to meanwhile. The header needs a destructor, a forward-declared RecentRow and <memory>. The test has to wait for the teams column with qWaitFor, then delete the panel while a read is pending and keep the event loop spinning so a late delivery would show up.